Today, if a process dies or hits an I/O error partway through a call that writes to a table, the files can be left half-updated. Examples are an append that wrote the record but not the header count, or a record change that reached the data file but not the memo or index. What I want is for every writing call to leave the table's files either fully in the state after the call or exactly as they were before it, including after a crash. The next open should clean up whatever a dead writer left behind. Other handles that read the whole table, such as a consistency check, need a way to keep writers out while they read.

Right now Table opens its data and memo files straight through the engine's Env, and calls like append, writeChanged and setStructuralIndexFlag write in place. If one of those fails halfway there is nothing to roll back. I want a per-table Journal that owns an Env the table opens its own files through, so data, memo and index writes made during a call are seen and their before-images kept. fileEnv() returns m_journal->env(), and openFiles and openMemo use it. Recovery runs at open, after the open lock and before the header is read. Wrapping at the Env level seems better than having each writer (record commit, memo store, index update) snapshot its own bytes, because one journal then covers every file a call touches.

Each writing call runs between a private beginWrite and endWrite. beginWrite may find that another handle's crashed call was played back, and then cached state has to be dropped through filesRestored(false). endWrite may undo a failed call, and then filesRestored(true) discards pending changes. Shared handles must serialise through the journal lock, while exclusive ones skip the waiting. holdWriters and releaseWriters let a checker read a steady table, and they do nothing for exclusive handles. The last closer removes the journal, so a shared open briefly retries the open lock. Tests should kill or fail a call midway, reopen, and find the pre-call bytes in every file. A failed append should leave the record count unchanged.